The receive-ring fuzz harness only catches lost bytes in one narrow case: the most recent batch, landed on an empty ring, then drained whole by the data handler with nothing in between. Bytes lost when a batch lands on top of unread data, or when bytes are read one at a time, slip through. The harness also insists that every reader turn moves nearly a full ring even when unread bytes remain. That forbids a reader from moving less to keep the ring from looking empty. It should instead check that every byte handed over comes out, in order, for as long as the ring is used normally.

Right now the harness keeps `lastBatch` along with two flags, `batchIntact` and `lastBatchOnEmpty`. Case 5 compares what it drained against `lastBatch`, but only when the batch began on an empty ring and nothing has touched the ring since. Reads, ClearRx, drains and moving the positions by hand all clear `batchIntact`. So a ReceiveData that lands on unread bytes, a ReadRxByte in between, or a drain spread over several handler passes is never checked for loss. The `model` comparison in CheckSame does not fill the gap. The model follows the same position rule as the real ring, so when 1024 unread bytes wrap to look empty, the two agree, and both have lost the data.

Case 4 has a second problem. It always requires `n >= min(queued.size(), kSize - 1)`. That is right when the ring is empty. When unread bytes are still sitting there, though, moving that many could push the unread total to 1024 from a non-zero start, which is exactly the state that reads as empty. A correct reader has to be allowed to move fewer in that case, and the harness must not count that as a failure.

My plan is to replace the last-batch bookkeeping with a running deque, `unread`. It holds every byte moved into the ring and not yet taken, in order. Case 4 pushes each moved byte onto it. Case 1 and case 5 pop the front and check that the byte read equals it. ClearRx empties the deque, because discarding is legitimate there. After every step I check that `IsRxPending()` is true exactly when `unread` is non-empty. That single invariant catches a batch that made the ring look empty, wherever and whenever it happened. It beats widening the existing flag scheme: the flags described a single batch, and loss comes from how batches interact with each other.

Some operations take the ring outside normal use. Case 6 sets both positions by hand, and case 1 can take a byte when nothing is pending. After either, there is no meaningful "unread" sequence left. For that I'll keep an `inUse` flag. Case 6 clears it, and case 1 clears it when `model.Pending()` was false before the read. Once it is false, the content checks stop, but CheckSame still checks the position rule. ClearRx leaves `inUse` alone, since it puts the ring into a well-defined empty state. In case 1 I have to sample `Pending()` before the read, because `Take()` moves the model. Case 5 now simply skips turns where nothing is pending. The per-turn pending agreement it used to check against the model is now covered by the step-end invariant and by the pop checks. The stronger lower bound in case 4 applies only while `inUse` is true and `unread` is empty. The upper bound, at most the queue and at most a ring's worth, stays unconditional.

The header comments have to change to match. Case 5 is no longer "drain the last batch", and the ReceiveData comment should say that onto an empty ring it moves at least 1023 bytes, while onto unread bytes it may move fewer. That bound only holds if the reader really does hold back in that case. If the current ReceiveData always fills greedily, the new invariant will probably fire, and the reader will need a look. The stream-ring harness is getting a batch-write mode and a byte-by-byte framer alongside its frame loop. That work is related but separate, and nothing here depends on it.

The fuzzer should pin down the following. Every byte comes out in the order it was handed over, across any interleaving of reader turns, single reads and handler drains. The pending state matches the presence of unread bytes after every step. A turn onto an empty ring moves at least `min(queued, 1023)` bytes. No turn ever moves more than is queued or more than the ring holds.